When every rule can already be shown to add nothing, the equality-saturation runner still runs one more full iteration, or more if it goes on to lift bans, just to discover that it is saturated. That work is wasted. I want an opt-in way for the runner to stop as saturated right after the iteration that settles things. The resulting e-graph must be the same as without it.

Today run_one decides Saturated only after an iteration in which nothing changed, meaning nodes and classes are unchanged, and with hooks this also covers what the hooks did. So a run whose rules have nothing left to do still pays for a search pass. Before that it may stop at a limit, or keep lifting bans on rules that cannot change anything. Rewrite now has a changes_nothing check that is conservative: it is true only for shapes the pattern can read, and only with shortcuts taken. At the end of run_one, if no stop is set yet, I can ask every rule and set Saturated when all of them agree. I use std::all_of, so I need to include <algorithm>.

This stays off by default behind stop_when_settled_, because it changes the iteration records and the stop reason. It is also skipped whenever hooks are set, since a hook could still change the e-graph. A test should run the same rules with and without the option and check that both stop saturated with identical classes. With rules of readable shapes only, the early run should take fewer iterations. Adding one unreadable rule should leave the iterations identical.